Choosing the nearest before record for each after record gets slow when a tree is copied many times under the same names. Every after record still has the full candidate list collected for it, and that list grows with every copy, even when the winner sits in the after record's own folder, which is always nearest. I want the own-folder candidates found without building the whole list. The answers must stay exactly what the full scan gives, including its 10000-entry cap, the [MDCMPFLG] and [LCNTKND] rules, "Out of module" records and renames made by the parameter check.

Today the candidate index groups before records by a file-name key (before_by_file_) and by class entry, and it keeps per-group buckets of before records in array order. same_folder_candidates already takes a shortcut for one case. The general nearest-folder choice, though, still asks for the full candidate list of the unit and then measures path_distance against each entry. The header comment promises that the index always answers what the full scan would answer, even after the parameter check renames a before record. With many copies of a tree that share names, each group holds one member per copy. Gathering all of them for every after record costs roughly copies times records, although only the members in the after record's own folder can win.

My plan is to split every group a second time, by folder. I will add a by_folder map beside buckets in the group struct, and before_by_file_folder_ for the file-name groups. Each is keyed by folder_key, which is the group key, a NUL, then the folder id in digits. before_folder gives the folder id from the record's shape. A record whose folder id is negative goes into no folder map. own_folder_candidates then looks up only the after record's folder and fills g_candidate_recs with same_name flags. It returns 0 whenever it cannot answer cheaply, and the caller then collects the full list as before. I prefer this to caching or trimming the full list: the fast path only ever returns what the slow one would, and falling back is always correct.

The cap is the subtle part. The full list stops at 10000 entries (kMaxCandidates), so an own-folder member that sits later than that in its group would never have been a candidate. admissible_near handles this. When the whole group fits, it keeps every near member. Otherwise it finds each member's rank in the group with lower_bound and stops at the first rank at or past the cap, since near is in array order. It also applies the admissible rule on whether the file names differ. The file-name path for records that are out of module is probably different, because the by-file collection treats "Out of module" records in its own way. For that path I will record each before record's rank in its file group, the number of "Out of module" records before it there, and its own out-of-module flag. If a record's out-of-module state changes later, those counts go stale, so out_ranks_valid_ marks when they can no longer be trusted. In that case the function must return 0.

Class-entry groups also need an equality rule that matches the full scan in the after record's compare mode. class_entries_equal treats two absent entries as equal, one absent entry as different, and otherwise compares with str_compare_mode. The code that recomputes a renamed record's entries also has to keep by_folder and before_by_file_folder_ in step, and I still need to check that path.

Tests should compare the fast answer with the full scan on a tree copied many times. They should cover a group larger than 10000 where the own-folder member falls past the cap, and the [MDCMPFLG] rule rejecting same-name or different-name candidates. They should also cover an after record with no own-folder candidate, which must fall back, and a rename or out-of-module change that happens mid-run.